When recording an imported file, a failure after the database transaction commits, such as closing the recordset or noting the import in the batch, can delete the staged copy. The committed row then names a file that no longer exists. Once the row is committed, its copy must survive whatever happens next.

In both recordNew and replaceRow the sequence is: update the row, record the content hash, commit the transaction, then close the recordset, tell the batch about the import, and only at the end call staged.keep(). StagedCopy probably removes its file unless keep() has been called. If rs.Close() or batch.recorded() throws, the staged copy is cleaned up, but the row pointing at it is already committed. In replaceRow, the batch.recorded call also builds either a RecycleBin lambda or removeReplaced(old, name), and that can fail too.

The fix is to call staged.keep() right after the commit, before anything else can fail. I'm not trying to make Close or recorded exception-free, because that wouldn't protect against whatever is added later. Moving keep() earlier has a cost: if batch.recorded fails, the batch won't know about this copy. That is still better than a dangling row. A test should force batch.recorded to throw after commit and check that the row and the copy file both exist.